When a cache update fails or is cut short part-way through unpacking, the game folder can end up with the new cache_version.txt even though other files were never written. The next update check then believes the cache is current and never offers the update again, leaving a broken cache in place. Unpacking should only show the new version once every other file is in place, and a failed unpacking should keep the old version text. Also, hidden temporary files left by an unpacking that was killed should not pile up in the game folders.

Today every entry is prepared into a hidden file beside its final name, made by create_beside under temp_sibling_name(".razoriv-unpack"), and EntryOrder renames them in strictly in archive order. When an entry fails, finish() unlinks the prepared files still waiting and removes the folders made by entries after the failure. Entries before the failure stay. cache_version.txt gets no special handling, so if it comes early in the archive it is renamed in before later entries have been written. A failure after that point leaves a tree that claims the new version while holding a mix of old and new files. The version check reads that text, so the update is never offered again. That is the real bug.

My fix is to make the version text the single exception to archive order. In prepare I mark an entry as the version text when its folder path is empty and its leaf is "cache_version.txt". I test the lexical path, not where the destination finally resolves, so a link at the top does not change what counts. When that entry's turn comes in the rename loop, I keep the prepared file in a member, count it as renamed so later entries are not held up, and move on. In finish(), if nothing failed, I rename it in last and report the error text if that rename fails, discarding the temporary. If something failed, I discard it, so the old version text stays. If an archive has two such entries, the later one replaces the earlier and the earlier is discarded, which matches what renaming them one after the other would leave. I considered reordering entries up front or checking the central directory for the name. Deferring at rename time is simpler, because the ordering machinery already tracks turns and failure. I am also adding a small discard helper, since the same unlinkat call appears in several places.

Killed unpackings are the second problem. The ".razoriv-unpack" files they leave are never cleaned up, and a deferred version text makes such leftovers a little more likely. The temp_sibling module already has hold_temp_file and remove_stale_temp_siblings for this. I am giving remove_stale_temp_siblings an overload that takes a folder descriptor of any kind plus a name, because the destinations here are directory fds, not paths.

Cleanup only works if live files are held. So create_beside calls hold_temp_file on each new file. Because fill() closes the written file, I dup the descriptor into a new held member before closing, so the lock lasts until the file has its name. Without that, a second unpacking could delete a finished but not yet renamed file from under the first. Cleanup runs once per folder per unpacking, on the first write there, keyed by device and inode in a std::set, so folders reached by different paths are not swept twice.

Outside this file, download_cache should stop leaving cache.zip behind after a failure. The next update downloads it again anyway, and on a full disk the space matters. The operation table's after_short_document expectations for cache.zip need updating to match. The unpack_zip header comment should describe the version-text exception and the leftover cleanup.

Tests should pin down three things. A failing unpacking leaves no regular cache_version.txt when none existed before. No ".razoriv-unpack" file survives any run, whether it succeeds or fails, which the fuzz target can check with is_temp_sibling_name. And a successful run ends with the new version text and new data in place. A leftover temp file seeded in the folder before a run should be gone afterwards.